Validation of law records reports ERRO 694/695, the "cadastro de leis diversas" error about the first year of application, for the wrong laws. It is raised for budget laws and the PPA law, which already has its own rule, and not for laws of scope 4 or 5. It should fire only for scopes 4 and 5.

In verificacaoLeiAto the ERRO 694/695 rule is guarded by !umDe("ESCOPO", {"4", "5"}) && anoAplicacaoForaDoQuadrienio(). The negation inverts the scope set. The rule therefore fires for every scope except 4 and 5. That includes scope 1, which is already covered by the ERRO 692 rule just above it, so a PPA law with a bad year gets two errors. It also includes budget laws, which are applied in their own year and so should not be checked against the quadrennium start at all. Meanwhile the scopes the message actually names, the "leis diversas" screen, are never checked. Removing the negation is enough, and I'll add a short comment explaining which scopes belong to which rule.

Tests should cover several scopes, each with anoAplicacaoForaDoQuadrienio() true. Scopes 4 and 5 should produce ERRO 694/695. Scope 1 should produce only ERRO 692. A budget-law scope should produce neither. Existing expectations that rely on the inverted behaviour probably need updating.